The help window has three kinds of child window: frame, client and view. Each one's message handler separately catches WM_DESTROY and tells the HelpWindow to forget that handle. The same three lines are copied into each handler. A future window kind could easily miss them and leave a stale handle behind. Destruction should be handled once, in the same way for every window the HelpWindow owns.

The templated windowProc fetches the HelpWindow pointer from the window words. If there is none, it falls back to WinDefWindowProc. Otherwise it forwards every message to the member handler named by the template parameter. frameMessage, clientMessage and viewMessage each have their own `case WM_DESTROY:` that calls forgetWindow(hwnd) and returns zero. They are identical. Nothing about destruction depends on which window is going away, so the switch in each handler is the wrong place for it. I'll move the check into windowProc, just before the dispatch through `window->*Handler`, and drop the three cases. WM_DESTROY then never reaches a handler, so no handler can forget it. Any new window procedure built from the template gets the behaviour for free. If the window words are still null, WM_DESTROY goes to WinDefWindowProc as before, which matches what happens now, because the handlers are only reached once the pointer is set.

Since windowProc is a free function, forgetWindow has to leave the private section of HelpWindow and become public, with a short comment. A test should check that destroying the frame, on its own or together with the instance, clears the window and leaves HelpWindow::of returning nullptr. The existing "goes with the instance or on its own" test probably covers this, so it still needs a look to confirm it does.